Etalon lists often hold pulses in pairs, one of them the exact negation of the other: each sample of one is minus the matching sample of the other. Today every etalon's fit costs are worked out separately, so the series gets correlated twice for each such pair even though the second set of correlations is simply the first negated. That doubles the most expensive work for no gain. What is wanted is for such a pair to share that work, both for etalons that fit whole and for the fragment-cost pass, with results identical to today's.

The header declares correlate and leastFragmentCosts. The code that turns sums into whole-pulse costs, E − 2·sum in wrapping 32-bit arithmetic, is written out three times. It appears twice in the least-of-rows kernel, and again in the wholeCosts helpers next to computeFitCostColumns. leastFragmentCosts takes a single FitCostColumn and fills it for one etalon s. If etalon b negates etalon a, b's correlation with x at every start is a's correlation negated. That holds modulo 2^32 as well, so wrapping 0 − sum reproduces b's sums exactly. The two also share energies, partial energies and admissible fragments. Only b's prefix rows differ: they are 2·PE[i] − G[i].

I will move the cost formula into the header as an inline wholePulseCost and add wholePulseCosts over spans, with a negatedSums flag. Both the least-of-rows kernel and computeFitCostColumns then use one definition, and the private helpers go away. computeFitCostColumns uses a negates check: a whole-fitting etalon whose samples negate one already placed in the batch records that row, and it gets its costs from those sums negated. No second correlation is done. For fragments, leastFragmentCosts takes an optional second column for −s. It keeps twice the partial energies in the scratch data and fills both columns in one pass. I keep four vectors even for the pair, as the comment notes. The pair runs only at 256 bits and returns false at 512. Callers must fall back on a false return, just as they already do when a tap is too large.

Edge cases: negating the most negative int16 widens to 32 bits in negates, so the comparison is exact. Ties between an etalon and its negation must still go to the earlier one. A test should compare the paired path with separate per-etalon runs, including sums near the wrap point. It should also check that a false return from the 512-bit path leaves both columns untouched.